The two player strings that scripts report for crash dumps are stored inside the app shell's crash dump code, while the script-facing side that sets them belongs to the multi-window extension code. Setting them always recomposes the dump name, even before the crash handler is installed. I want the user infos owned by the extension side, readable as one consistent pair, and the dump name recomposed automatically whenever scripts change them after the handler is installed. Crash dumps must keep being named after the current player.

Today CrashDump keeps a mutex and a two-element string array. setCrashUserInfo stores both strings under the lock and then calls refreshCrashDumpPath unconditionally. crashUserInfo(index) takes the lock once per index and returns an empty string for any index other than 0 or 1. refreshCrashDumpPath therefore locks twice, so another thread's update could land between the two reads and the name would mix an old first part with a new second part. Because the setter lives in the app shell, the extension code that scripts go through has to depend on the crash dump module to record a value that is really its own.

I plan to move the storage and its lock into the extension module, in CrashUserInfo.h. The getter there returns both strings as a pair read under one lock, and the setter notifies a single registered callback instead of calling into the crash dump code. installCrashFilter registers refreshCrashDumpPath as that callback before the first refresh, so nothing is recomposed before install. Keeping the direct call from the setter would keep the dependency pointing the wrong way. The callback should probably run outside the storage lock, because refreshCrashDumpPath reads the pair again and would otherwise deadlock. The header comments change too: refreshCrashDumpPath is now for changes of the writable path or the configuration name, and the install comment points to where the user infos live.

Every other caller of the old functions, including the test that now includes the new header, has to use the new location. A test should pin down three things: setting infos after install changes the dump path prefix, setting them before install does not fail, and the name never mixes parts from two separate updates. The end-to-end client test gets a client.lua that runs the client in single-window mode, so closing the window still ends the client.